The editor only offers lines, rectangles, arrows, text, blur and image markers. Users want pixelate boxes, ellipses, freehand pen and highlighter strokes, and numbered steps, plus outlined or boxed text. Records must be able to represent these so they can be drawn, compared and edited.

Today DrawObject carries a fixed set of kind codes: KindNone through KindBlur, with 20 reserved for an unused kind. It has no field that holds an arbitrary point list, and text has no style beyond colour and size. To add pixelate, ellipse, pen, highlighter and step records, each needs its own kind code. I pick 11 through 15 so they stay clear of the existing values. A freehand stroke needs its points. I store them in a QPolygon relative to (x1, y1), so moving the record by shifting (x1, y1) carries the stroke along without rewriting every vertex. Text gets a textStyle integer: 0 plain, 1 outlined, 2 on a filled box.

The default for both fields must leave old records unchanged. operator== has to tie the new kinds and both new fields, or equality silently ignores them. AnnotationShape::of needs to map each new kind to a shape. A step has equal points, so its extent comes from its centre. A highlighter without a path falls back to a box. Rendering tests should cover every kind, including a highlighter with and without a path. The benchmark should cover mixes with and without highlighters, since a highlighter multiplies with the picture and probably cannot live in a cached transparent layer.